Importing a large CSV file into an archive shows no sign of life. A progress line labelled "reading" plus the file name is set up for each input, but nothing updates it while the file is parsed and written, so on a big input the tool appears to hang until the import finishes. I want import to report how far it has got through each input, both in bytes read and in records written, while it runs. The label should also say "importing" rather than "reading", because the step also appends to the archive.

In `importFiles` each input gets a `Progress` object named "reading " plus the path, and then `CsvTable::read` runs with one callback. That callback takes a column's batch of times and values, maps the table's column to an archive tag (adding the tag through `ArchiveAddTag` if the archive lacks it), appends the batch with `ArchiveAppend`, and updates the per-tag and total record counts in `summary`. The `Progress` object never receives any update during the loop. It is constructed and then goes out of scope. Whatever it prints, it cannot reflect how far the import has got.

The information needed for a useful report exists in two places. The table knows how many bytes it has consumed; `table.bytesRead()` is read only after the loop, for `summary.bytes`. The callback knows how many records have gone into the archive. I could poll `table.bytesRead()` from inside the chunk callback, but that callback only fires when a column's batch is handed over. With long chunks or few columns that can be rare, and the report would stall for long stretches of parsing. It is better to have the reader call back on its own schedule. So I am giving `CsvTable::read` a second callback that receives a byte count, and from it I call `progress.done(bytes, summary.records)`. The reader paces the reports, and the import code only supplies the record total it already keeps.

That needs a change to the CSV reader's `read` signature in its own file, to accept and call the byte callback. I need to check that any other caller of `read`, such as append, either passes a callback too or gets a default that does nothing. I also need to confirm that `Progress::done` takes a byte count and a record count in that order, and that it handles being called many times cheaply. The extra argument pushes the chunk lambda to a new indentation level, so the body reflows with it. Its logic stays the same.

There is a subtlety in the numbers. `summary.records` is a running total across every input file, while the byte count probably refers only to the current file, since `summary.bytes` is added up per table after each loop. For the second and later files, the record figure will include earlier files. That seems acceptable for a progress line, but I should keep it in mind in case the display shows a rate or a ratio. The byte callback may also fire before any chunk has been appended, so records can be zero at first. The order of bytes and chunk callbacks depends on the reader.

Renaming the label to "importing " plus the path is a small wording change. The step parses the file and writes to the archive, and anyone watching a long run should see which file is being imported. If any test or script matches the old "reading" text, it will need to be updated.

A test should pin down that import still gives the same summary: the same tags, the same per-tag record counts, the same totals and bytes. The added callback must not change what gets written. If the reader can be driven directly, a test can also check that the byte callback is called with counts that never decrease and end at the file's size. Whether progress output is visible in the command-line tests, for example only on a terminal, still needs a look before I assert anything about it.